A firmware update over the bridge is reported as a success once the last block is ACKed, but nothing confirms that the flash actually holds the image. The flash should be read back over the written range and compared with the image, on by default and switchable off through the PELMORA_VERIFY environment variable or from code. A progress display on another thread also needs to see the current phase and block counts. Finally, resetting the target during an update must end that update as a failure, without treating the restarted application's output as bootloader replies.

Today `pollOnce` runs `receiveStep` while the device is open. If the bootloader is active, it runs `WriteFirmware_Handler` once, and calls it a second time only for three hard-coded transitions in the write loop: ReceiveCMD to SendAddr, ReceiveAddr to SendData, ReceiveData to SendCMD. Without that, each frame would wait a millisecond for the next pass. If the device closes during an update, the same function prints the red console line, emits `SIGNAL_FirmwareWriteFinish(-1)` and clears `m_BootloaderActive` itself. When no update is active, it calls `startDeferredUpdate`.

The read-back adds its own send/receive pairs for command, address and count (states 18 to 25), and those need the same treatment. Adding more pairs to that inline condition would not scale, and a single extra call cannot cover a chain of more than two steps. So I am moving the update work into `updateStep`. It calls the handler, then loops for as long as `continuesInSamePass(before, after)` holds and the update is still active. It also publishes progress afterwards, so `updateProgress()` has something fresh to return. The disconnect case goes through `endUpdate(-1, false)` rather than emitting directly, so that every way an update can end shares one path.

Reset is the subtle part. `resetTarget` runs on the caller's thread while the worker may be in the middle of a step. The restarted application prints text that contains 'y', which is the ACK byte, so the sequence could accept a stray ACK. I am guarding receive and update with `m_StepMutex`, which `resetTarget` holds for the whole pulse. Rather than ending the update from the caller's thread, which would emit signals there and could deadlock a directly connected slot, `resetTarget` sets `m_ResetDuringUpdate`, switches the line back to 8N1 and flushes the buffers. The next pass checks that flag first, before `receiveStep` can read a byte. `exchange` clears the flag either way, and `endUpdateResetByHost` runs only if the update is still active. That covers the case where the update finished on its own in the meantime. `flushConsoleBacklog` and the device-list refresh stay outside the lock.

The constructor reads the environment once into `m_VerifyAfterWrite`, and the setter overrides it. The starts have to go through a common preparation that resets the state and the progress. The header comment and the state enum grow accordingly.

The tests should pin down several things. For a 1000-byte image, the read-back uses the same four address frames as the write. The count frames are ff00 three times and then e718. There are exactly four Read commands, and the result is success. A reset during an update must end it with a failure before any later 'y' is taken as an ACK. With verify off, no Read command goes out. The existing `image1000Bytes` test can be extended for the read-back part.